When I write a journal entry, I can't see what is planned for that day without leaving the Journal page and going to the planner. I'd like a compact view of the selected day's planner items beside the entry editor on the Journal page. It should follow the calendar date as I move between days, and stay current when I change the planner elsewhere. Edits made in this side view should show up in the main planner. It should sit to the right of the editor and take less space than the editor.

Today the Journal page holds a splitter, splCollections, with two panes: the collections panel, which starts hidden, and the editor panel. The stretch factors give the editor all extra space. The planner lives only in qkDayViewControl1. DestroyWorkspace tears that control down and detaches FPlannerAction's resources. LoadEvents refreshes just that control. CalendarDateChanged tells only the day view to go to the new date. Nothing on the Journal page shows planner content, which is the gap.

I will add a third pane, a TDayAtAGlance, to the same splitter. It is built from the user data module, dmUser(). I give it stretch factor 0 so the editor keeps taking extra width, and set initial sizes of 200, 600 and 220 so it opens as a narrow column. I could reuse qkDayViewControl1 here, but a widget belongs to one parent, and that control is created and destroyed with the workspace. So the glance gets its own planner and its own lifetime. That means DestroyWorkspace must delete it and null FDayAtAGlance, just as it handles the day view. The header needs a forward declaration and the member, initialised to nullptr.

Keeping it in sync takes three hooks. CalendarDateChanged calls ShowDay with the QDate. LoadEvents, already the general "planner data changed" entry point, calls ShowDay with dmUser()->CurrentDate(). PageChanged calls Reload when the Journal tab becomes current, because edits on other pages don't otherwise reach the glance. I guard that with isVisible() so no reload happens while the form isn't shown. In the other direction, the glance's PlannerChanged signal calls LoadEvents, so its edits reach qkDayViewControl1. LoadEvents then also calls ShowDay on the glance itself. I need to check that ShowDay doesn't emit PlannerChanged, or the two will loop.

Every hook checks FDayAtAGlance for null, since LoadEvents or CalendarDateChanged may run after DestroyWorkspace. A test should check four things: the glance follows calendar date changes; an edit in it refreshes the main day view; returning to the Journal tab shows changes made elsewhere; and destroying and then recreating the workspace doesn't touch a dangling pointer.